The main viewer window does not take part in repair recording yet. The other viewer already saves each repair with its serial, operator, note and action, keeps a history, and shows a failure map. This window needs the same. Closing it must not silently lose records that are held only in memory: they are saved first, or the user is asked before the window goes.

TForm1 owns a RepairSession today. Its destructor deletes the session before the board adapter and host go, and it has no closeEvent, so the window always closes. The header gains a Recorder pointer next to Repair, documented as the recorder owning the serial, operator, note, Done actions, history and failure map. ViewerCore gains a PaintOver hook that runs after PaintBoard on the same canvas, so the map shows alike on screen, in an export and in a print. main calls Recorder->Open() after showing the form, so records left over from a crash are sent. Creating the recorder and wiring PaintOver happen elsewhere in this file and still need a look.

The destructor has to undo things in order. First I clear core_.PaintOver, so nothing paints through a recorder that is gone. Then I delete Recorder, because it holds the session, and only then Repair. For closing I override closeEvent. If Recorder->MayClose() refuses, I ignore the event. Otherwise I pass it to QMainWindow. A null Recorder means the window closes as before. A test should check both paths: a refused close keeps the window open, and an allowed close goes through.